Tests have to reset each module's state one at a time, through UITexts::reset, ModUpdate::reset, UILanguage::reset and so on. It is easy to forget one and leak texts between tests. We want a single call that puts all module state back to its initial values.

Right now the UITexts header declares a reset() that puts every text, number and cursor back to how they were before the first ApplyLanguage. Its body only calls state.reset(), and State carries a comment saying reset() assigns a fresh one. The test fixtures chain these per-module resets by hand. One cleanup calls ModUpdate::reset and UILanguage::reset separately, and setups call ModUpdate::reset before ApplyLanguage and SetUpdateTexts. Every new module adds another call someone has to remember. The cleanest fix is to have the tests call platform::ResetModuleStates, declared in platform/ModuleState.h, which resets every module at once. That lets me delete UITexts::reset, both its declaration and the small definition next to ApplyLanguage, and reword the State comment to point at the shared entry point.

ModUpdate::reset and UILanguage::reset probably go away or get folded in the same way, so their callers need checking. Each test file that makes the new call has to include the ModuleState header. I also need to confirm that the shared reset actually covers UITexts' state, since nothing in this file would call state.reset() any longer. The German-to-English test should keep pinning this down: after the single reset, WindowTexts.later reads "Later" again.